The game-folder tests have grown long and repetitive. Each case gets its own small struct, the five shipped files and their contents are spelled out once in the fixture and again in the assertions, and several tiny tests only restate a scenario that a neighbouring test already sets up. This makes the suite hard to read and easy to let drift, for example when a shipped file is added in one place but not the other. The tests should be shorter, with each shipped file named once, while still checking every behaviour they check today.

The fixture writes five shipped files (two vocabulary sets, the tips file, a help page and a toolbar picture), each with its own text. MenuStartFillsThePlayersFolder then reads each one back from the player's folder and compares it with the same literal text. These are two copies of one list. I want a single file-scope table of name and content pairs. The fixture loops over it to write the files and the menu-start test loops over it to check them, so adding a shipped file becomes a one-line change. The three files that are aged 48 hours stay a separate short list, because only those take part in the age comparison.

The table-driven tests each declare a local Case struct only to name three or four fields. For PlayerGameFolder I use a tuple of three C strings with a one-line comment giving the column order, and bind it with structured bindings in the loop. For CopiesOnlyWhatIsMissingOrOlder I iterate directly over a braced list of int/bool pairs. The case names go away, so SCOPED_TRACE traces the hours value, which is still enough to tell the cases apart. I add the tuple and utility includes for these types. The same pattern is probably being applied across the other test files, and this file should match it.

Several tests can merge into a neighbour that already reaches the same state. FolderOrFileNamedLikeADataSetIsNoDataSet only adds a directory called ordner.voc and a lingomat.voc.bak to the working directory before a menu start. MenuStartFillsThePlayersFolder can take those same two items along with its LIESMICH file and assert that HoldsDataSet(working) is false before choosing. A comment keeps the point of the old test. EarlierCopyIsUsedWhenTheInstallationIsGone does a first Choose and then removes the shipped folder. HelpAndPicturesFollowTheCurrentInstallation already leaves a filled player folder behind, so I can remove the shipped folder at its end and assert that the folder is still the player's and that nothing failed. SecondStartCopiesNothingAgain checks that a player copy the same age as the shipped file is kept. The "48, false" row of CopiesOnlyWhatIsMissingOrOlder already checks exactly that, so I drop it.

PlayersDataSetLinkIsKept folds into the player's-own-files test, which I rename PlayersOwnFilesAndLinksAreLeftAlone. There is one snag. That test asserts that lingomat.voc ends up as the shipped copy, so the link cannot point at lingomat.voc any more. I put the symlink on spanbasic.voc instead, pointing at an old file elsewhere under root. Then I assert that it is still a symlink and that its target's text is untouched. The player folder already exists by then because the own files were written into it. I assume Write creates missing parent directories, since the fixture relies on that for help/index.html, but I should confirm this before dropping the explicit create_directories call.

I have to keep each assertion from the removed tests somewhere. That covers HoldsDataSet staying false for look-alike names, no copy of LIESMICH, contents of all shipped files, the link surviving with its target untouched, and a successful choice after the installation is gone. Merging has a cost: one failing expectation now sits in a larger test. Each EXPECT still reports on its own, though, and the ASSERTs guard only the Choose calls, as before.

Nothing in the code under test changes. The suite should pass exactly as it does now, and a run with one shipped entry's text in the table deliberately broken should pass the copy check, which reads the same table, and fail wherever that text is spelled out elsewhere.